The file-operations tests only build and pass on Linux. They include POSIX headers and call POSIX functions directly: lstat for inode numbers, link, symlink, mkfifo, chmod, unlink. They also assume "/" as the path separator and a case-sensitive filesystem. Now that there is a Windows build, its test binary should compile and run the same suite. Tests that cannot hold there should be left out on Windows and kept on Linux. Coverage on Linux must not shrink, and nothing about Windows should be quietly asserted that Windows cannot honour.

Today the file opens with sys/stat.h and unistd.h unconditionally. It defines a local InodeOf helper that calls lstat and returns st_ino. Several tests lean on POSIX calls. AMoveIsOneRenameOfTheSameFile and the cross-volume test compare inodes to tell a rename from a copy. Two tests make hard links with link(). Others make FIFOs with mkfifo and symlinks with symlink, set modes with chmod, and delete with unlink. Several pass root_.path() + "/" as a folder. None of this compiles for a Windows target, so the whole suite is lost there, not just the parts that are really POSIX-only.

The sorting question is which tests express behaviour Windows shares and which do not. "Same file after the move" is shared, but Windows has no inode. So I am swapping InodeOf for a FileIdentity helper from the test-support layer. It is probably backed by the volume and file index on Windows and by the device and inode on Linux. The tests then compare identities with EXPECT_EQ and EXPECT_NE. Hard links exist on NTFS too, so link() becomes testing::MakeHardLink. unlink of a plain file becomes std::filesystem::remove on testing::PathOf. That keeps those tests running on both sides rather than fencing them off. The trailing "/" in the second-run MoveInto call becomes kPathSeparator, since the code under test may well insist on the native separator.

Some things have no Windows counterpart, and I fence those with #ifndef _WIN32 instead of pretending otherwise. FIFOs do not exist, so the FIFO checks in DirMasksFollowTheAttributeRules and ReadStartReadsTheStartOfAPlainFileOnly are fenced. In Dir I move the mkfifo call down next to the assertion that uses it, so one guard covers both. The chmod and the 0640 mode check in the cross-volume test are fenced. ExactNameWinsOverACaseVariant is fenced, because a Windows folder cannot hold a.txt and A.TXT side by side. NamesThatAreNotUtf8SurviveAMove is fenced too, because Windows names are UTF-16 and always reach the file layer as UTF-8. Symlink tests are fenced: creating them on Windows needs privileges, and links_test.sh already makes the Windows build's links from the Linux side. I say that in a comment so nobody reads the fence as a gap.

Where a test is mostly portable, I keep it and fence only the POSIX fixtures. In FilesListsFilesOnlyInNameOrder I build the expected vector from .h, A.txt and b.txt. Inside the guard I add the symlinks and the FIFO and append c-link and d-dangling. The sub folder moves above the guard so both builds create it. That keeps the full assertion on Linux, and on Windows it still checks ordering and that a folder is not listed as a file. In ReadStart the symlink creation has a guard of its own, and the never-followed check shares one with the unlink-then-mkfifo swap and its kPathFileAccessError check.

The headers follow. sys/stat.h and unistd.h go under the guard, because the fenced code still needs them on Linux. filesystem is added for std::filesystem::remove. The sibling test files get the same treatment, so the pattern matches across the suite.

What the tests must still pin down: on both platforms, a same-volume move keeps the file's identity and a cross-volume move does not. Two hard-linked names collapse to one. A file removed after listing fails as missing. On Linux, every previous assertion must still run unchanged, apart from the helper swap. I'll check that each guard encloses both the setup and the assertion that depends on it, so that neither build creates a fixture it never checks or checks one it never created.